Every use of a handle, such as each mutex wait and release or each file read, goes through the handle table's lock and a search. That costs several times more than the work behind it. Repeated lookups of the same handle should be cheap. A handle that has been closed, or one used as the wrong kind, must still be refused with ERROR_INVALID_HANDLE, even if it was just used successfully.

Right now LookUpHandle takes HandleTableLock and calls find on the std::map for every call, and callers look up the same handle over and over. I want each thread to remember its last successful lookup: the handle, the object and a global generation. The generation counter moves on in CloseRegisteredHandle and in ReleaseEverything. A remembered entry is only trusted when that counter has not moved, because a freshly created object can end up at a closed one's address and so reuse its handle value. Matching on the handle alone would then follow a dead or foreign object. I read the generation before the search and store that value, so a close that races the search only costs the next call a fresh search. A null handle never hits the remembered entry. The kind is still checked against the remembered object. A wrong-kind call falls through to the table, which refuses it and leaves the remembered entry untouched.

The test in the mutex tests has to pin down exactly these paths. It waits on and releases a mutex so the lookup is remembered. It then calls SetFilePointer on that mutex, which should fail with INVALID_SET_FILE_POINTER and ERROR_INVALID_HANDLE. A further wait and release should show the mutex still works. After CloseHandle, the wait should give WAIT_FAILED with ERROR_INVALID_HANDLE, and ReleaseMutex and a second CloseHandle should both fail.